The instrument reader threads all share a few helpers: counting frames for the logging-screen notice, notifying the log window, and handing a finished instrument sentence to the logging screen. Today these helpers are private to the acquisition source file, so a reader living in another source file would have to copy them and could drift in behaviour, for example in tick timing, record copying or decimation. The shared helpers should be reachable from other acquisition modules, so every reader hands over data the same way.

Right now CountFrameForNotice, NotifyLogScreen and HandOverSentence are file-static. CountFrameForNotice increments nFrameCount and returns 1 once it reaches nFrameDecimation. NotifyLogScreen sends a message to hwndLog if that window exists. HandOverSentence stamps dwInstrumentDataTick, copies the sentence into the instrument record and then passes it on to the logging screen. RunSentenceReader and GradAltFormatReaderThread both go through HandOverSentence. Any reader written in another file cannot call these helpers and would have to duplicate them.

I'll drop the static from all three and declare them in a new shared header, acquisition/reader_common.h. This file includes that header so the declarations and definitions are checked against each other. I could have moved the bodies into a new source file, but they touch file-local state: nFrameCount, nFrameDecimation, hwndLog and dwInstrumentDataTick. Moving them would mean exporting all of that state as well. Exporting just the functions keeps the state where it is. The name HandOverSentence is too generic to put into the global namespace, so it becomes HandOverInstrumentSentence. Both call sites in this file need the new name. The function bodies stay as they are.

Some things still need a look. No other translation unit should already define functions with these names, or the link will fail. The header must declare the exact signatures, including UINT, so it probably needs windows.h or an equivalent header. The Grad alt reader sets dwInstrumentDataTick a second time after the hand-over, and that stays untouched. There is nothing new in behaviour to test. What matters is that the build links, and that a reader in another file calling HandOverInstrumentSentence updates the tick and the instrument record, and notifies the log screen, just as the existing readers do.